Selecting a display by its id on the command line fails unless the id is typed in exactly the same letter case as the stored one. EDID UUIDs are hexadecimal and people copy them in either case, so an uppercase or lowercase id should still pick the display, with an exact match still preferred.

Right now findDisplay tries find_by_id with the selector as typed. If that finds nothing, it reads the selector as a one-based position through displayPosition. An id that differs only in the case of its hex letters misses both steps, so the command reports no display. I don't want to change find_by_id itself, because other callers probably depend on its exact matching. Instead I'll put a second pass between the exact lookup and the positional one. It walks g_displays in list order and compares with ASCII-only case folding. A locale-aware tolower isn't appropriate here, since these ids are plain hex, and folding only A–Z keeps the comparison predictable.

Order matters. An exact match still wins, and among case-insensitive matches the first in list order is returned. Ids that happen to be plain numbers still hit the id checks before the positional check, as they do today. The comparer must stop at either NUL so that prefixes don't count as matches. The header comment for findDisplay needs the new step added. Tests should cover a mixed-case id selecting its display, exact-case priority when two ids differ only in case, a prefix that fails to match, and position selection still working.